During scene updates, script-driven items still stall on memory when their event handler runs. The handler walks from the item's scripted object to its first script unit and then to that unit's cached call, and none of those are warm in cache. That chain of reads should be prefetched ahead of time, so the per-item update loop stops waiting on dependent loads.

Right now nScene::UpdateFrame prefetches the nItem and nMItem lines several items ahead. Closer in, it prefetches the item's event and scripted object. The scripted handler then reads further objects that depend on those: the head of GetScriptUnits(), the nMItemScriptUnit it points to, and whatever PrefetchCachedCall touches. Each address is only known after the previous load lands, so a single prefetch cannot reach them. The chain has to be walked in stages, with each stage issued on a later item's turn once its predecessor is probably in cache.

I'll put this behind a Prefetch(item, stage) hook on the event interface so the scene stays ignorant of script internals. The scene loop calls stage s on the item stages − s positions ahead. Stage 0 touches the list node, stage 1 every 64-byte line of the unit, and stage 2 the cached call. Null items, a missing scripted object, an empty unit list and a null value must all be tolerated. nIItemEvent needs a default no-op Prefetch and kPrefetchStages, which is 3 to match the stage 0–2 code. kEventAhead moves from 3 to 4, probably so the earlier prefetch of the event and scripted object still runs ahead of the staged one. A test should check that update results are unchanged, including at the end of the active list.